On a server database, when a workstation cannot take the program's write lock because another workstation holds it past the lock time-out, the user gets the generic "database busy" message. The message should instead say that another computer is saving. It should also say that a save left half-done by a crashed or cut-off workstation is rolled back by the server within a bounded time, so the user knows waiting will help.

PgEngine's Begin takes an advisory transaction lock, waited for up to the session's lock_timeout. A time-out today falls through the generic server-failure mapping, probably as the kBusy words. Those words do not tell the user that another workstation is mid-save. They also do not say that a workstation lost inside its save can hold the lock. I'm binding each writer transaction with SET LOCAL idle_in_transaction_session_timeout, set to kSaveSilenceLimit, so the server frees such a lock. The message needs its own entry point because the sqlstate alone is too broad. A lock-not-available code from some other statement should still read as plain busy. So I'm declaring WriteLockBusy(serverText) next to ServerFailure, and Begin calls it only when its own lock request fails with that sqlstate.

The error keeps SQLITE_BUSY, so callers that retry or classify busy failures behave as before. Only the words change, to kOtherWriter. A session the server ends for idling maps as a lost connection (25P03). A test should hold the lock from a second connection, then check that Begin fails as busy with the new words. A second test should check that a writer left silent inside its transaction has its lock freed after the limit.